The project window has no way to build many pages at once, remove a page, or jump straight to a page by its number. Users who have a keyword list in a text file want each phrase turned into a new page at the end of the project, made just as if they had added a page, typed the phrase and pressed Fill. They also want to delete the current page and to go to any page by number. A list that cannot be read must leave the project untouched. In an Interlinked project, deleting a page must not break the back-link chain.

Today the session can create a project, step between pages, save, and run Fill on the page shown. Nothing appends pages in bulk, removes a page, or jumps to a page by number. The session already has what these actions need: `storeCurrentPage` writes the shown fields back into the page record, `showPage` loads a record and updates the page counter, and the prompter offers file, number and message dialogs. The keyword work itself probably belongs to `KeywordListReader` and `KeywordPageMaker`, which handle reading phrases and making a filled page, so the session only has to put those pieces together.

For the import, I read the whole list into a byte array list before touching `project_.pages`. The reader throws on bad input, and `VelmoraError` covers an empty list, so any failure happens before any page is added and before `changed_` is set. Only then do I store the current page. This ordering matters: the shown page may be the last one, and the first new page takes its previous-link name and address from `pages[first - 1]`, so that record has to hold unsaved edits. The maker gets the project type and the encoded startup dir, and pages are appended in order. After each page a progress callback gets (done, total) so the window can report how far it is. At the end I show the first imported page and set `changed_`. I split the step into `askKeywordList` (an open dialog with `mustExist`) and a path overload that returns the number of pages, so tests and callers can skip the dialog. A cancel does nothing.

Deleting refuses when only one page is left and shows an information message. Otherwise it stores the current page first. In an Interlinked project, if a page follows, that page takes the deleted page's PreviousLinkName and PreviousLinkAddress, which keeps the chain unbroken. After removal it shows the page now at the same index, or the new last page if the deleted one was last. Go to Page asks for a number in the range 1 to the page count. It ignores a cancel, an out-of-range reply, or the current page, and only stores and switches on a real move, so the change flag is not touched.

The header needs the new declarations and an `ImportProgress` alias. The file needs `base/Errors.h` and `project/KeywordList.h` included, plus a `kMessage` title. The UI will need menu entries, but that work lies outside this file.

Tests should cover several things. Importing after unsaved edits on both the first and last pages must keep those edits. Imported pages must be appended and the first one shown. Back-links must point at the previous page. Phrases must be trimmed and blank lines skipped. The progress pairs must arrive in order. A cancelled, empty, malformed or missing list must leave the page count, the current index and the flag unchanged. Deleting a middle page must pass its back-link on, and deleting the only page must be refused.